The music script's `wait` command (and `rest`, which releases the note and then waits) reads its number through its own separate routine. The other one-number commands (`priority`, `pan`, `sample`, `loop`) share a single reading path. As a result, `wait` may validate and report bad input differently from its neighbours, and the same job is done in two places. `wait` and `rest` should accept a whole number and reject bad input exactly as the other numeric commands do, with the same diagnostics. Long durations must still compile to as many wait pairs as they need.

Today `HandleWait` calls `ReadDuration` into a `uint32_t` and emits `event::kWait` with that value. `HandleRest` first calls `ReleaseNote`, returns `Reported` if that fails, and otherwise defers to `HandleWait`. The one-byte commands go through a template, `HandleByteCommand<kRow, kLowest, kHighest>`. It reads with `ReadIntegerIn` over the given range and returns early when the status is not `Done`. So a wait argument is checked by a different routine from every other numeric argument. Whatever that routine does differently (messages, trailing-character handling, range reporting) is a divergence nobody chose.

The template is already parameterised on the row and the bounds, so a duration is just another whole number with a wide range. I'll widen it to `0..INT32_MAX` for `kWait` and drop `HandleWait`. Splitting into one wait pair per 255 belongs to the event encoding, not the parser. The name `HandleByteCommand` becomes misleading, so I'll rename it to `HandleIntegerCommand`. I'll also update its comment to say that `wait` takes a wait pair per 255, and update every table entry. The alternative would be to keep `HandleWait` and only change its reader. That would keep a near-copy of the template for no gain. `rest` keeps its note release and then calls the template instantiation directly.

Edge cases: zero stays legal as the lower bound, and negatives are now rejected by the range check. The upper limit is `INT32_MAX` rather than the full `uint32_t` range that `ReadDuration` produced into. I need to confirm that nothing in existing scripts relies on larger values. I also need to check that the template's emit passes the value to `kWait` the same way the old `{{duration}}` did. Otherwise the pair splitting could see a different type or width. `ReadDuration` may now be unused here, so I should look for other callers before deciding whether it stays. The instrument side is being tidied the same way, with its label priority read moving to a shared helper, so the two stay in step.

Tests should pin down several things. `wait 0` must be accepted. A value above 255 must still produce the right number of wait pairs. Negative and non-numeric arguments must get the same diagnostics as `pan` or `priority`. `rest` must release the note before emitting the wait, and must stop when the release fails. The short forms `w` and `r` must behave identically to the long ones.